Page commands sent through the agent bridge do nothing today. The bridge starts with a null second argument, so it has nothing to carry out document-level work on open pages. Agents need these page commands to act on open documents, so they should work once the app has started.

In DesktopApp::start the agent host is created and AgentBridge::shared().start receives agentHost_ and nullptr. The comment next to that call says page commands "come with the command runner", so nullptr is a known gap and not a choice. Any page command that reaches the bridge probably finds no handler and either fails or is dropped. The fix is to build the document-work object with a factory from the agent layer, through a new include of agent/AgentDocumentWork.h, and pass it in place of nullptr. I prefer this to giving AgentHost the page work. The bridge already takes the two as separate arguments, and keeping them apart stops DesktopApp from knowing the document internals.

I also need to check whether the bridge ever guards against a null worker. If it does, that guard may be redundant now, but it is harmless. The object is built before the welcome window opens and possibly while no tabs exist, so it must handle having no open document. A test should send a page command after start and confirm it reaches the document work and does not fail silently.